When the looper refuses to load or save a loop file, the editor window gives no sign of it. The user is left guessing whether the action worked. The window should show a short note giving the reason for the last refusal. The note should clear once a load or save succeeds.

The editor's idle() already keeps several views in step with the looper, and it sees the looper only through LooperControls. That interface gains a fileRefusal() accessor. EffectControls forwards it to the processor's lastFileRefusal(). PortControls returns null, because in that build no port carries the reason to the UI. The window needs a text view for the note, placed on the free strip beside the loop-position label and drawn in the title's orange. That makes the window's control count 48. I add a showFileRefusal() helper and call it from idle(), inside the block that already refreshes the tempo.

The looper keeps its last refusal until a load or save goes through, so polling is enough and no event is needed. To avoid repainting on every tick, I compare the current text with strcmp and call setText only when it differs. A null refusal maps to an empty string, which clears the note. The helper also returns early when the note view does not exist.

The layout test should pin the new view's place and kind, and the test double must implement fileRefusal() to keep compiling.